The bitmap button control carries its own copy of the logic that cuts a bitmap into state cells by using the separator colour at pixel (0, 0). The profile's bitmap-array slicing carries another copy of the same logic. Two copies can drift apart, and a fix to one will not reach the other. Both should use one shared implementation, and the slicing results and error messages should stay as they are.

Right now GuiBitmapButtonCtrl::sliceStateRects reads the separator colour from pixel (0, 0) of mTextureNormal's bitmap. It then scans rows, skipping any row whose pixel at column 0 is the separator. Within each row band it finds horizontal runs of non-separator pixels and measures each cell's height down from its start column. The result goes into mStateRects. GuiControlProfile::sliceBitmapArray does the same walk into mBitmapArrayRects. I'm moving that loop into a free function, sliceBitmapCells, that takes a const GBitmap* and an output Vector<RectI>. It clears the vector, fills it, and returns false when the bitmap is null or its (0, 0) colour can't be read. I'm putting it in the profile's header next to GuiControlProfile, with a forward-declared GBitmap, so the button only needs one extra include for gui/core/guiTypes.h.

Each caller keeps its own early-return on cached rects and its own error text, so behaviour and messages don't change. The button still logs with mBitmapName and its name-or-empty fallback and returns 0. One subtle point: the shared function clears the output vector, which the button code didn't do before. That is harmless, because the caller only gets there when mStateRects is empty. A test should slice a small grid bitmap with separator lines through both paths and check the cell rects match. It should also check that a null bitmap yields 0 and logs the error.